When the [COOR] bac colour in the INI file is invalid, the progress bar falls back to its default colour and the log should say so once. If the stored value is empty, that note never gets written. Every invalid value, empty included, should be reported once, and again only when it changes.

In PBInizializza, a failure in LeggiValoreINILong for [COOR] bac lands in the catch block. There I re-read the raw text with LeggiValoreINI and log it only if it differs from the static std::string segnalato, which remembers the last value reported. That string starts out empty. So when the bad value is itself the empty string, probably a key written as "bac=" that fails to convert, the very first comparison already finds them equal. The message is suppressed for the whole run, and the user never learns why the colour changed.

I am making segnalato a std::optional<std::string>. Nothing has been reported until it holds a value, so the first failure always logs, whatever the text. The same variable keeps working as the per-value dedup. A separate "already logged" bool would also work, but it means two statics to keep in step. The optional says the same thing in one place, and the existing comparison valore != segnalato still compiles against it. This needs the <optional> include.

A test should set bac to an empty value and check that exactly one log line appears across several calls. It should then change the value to other invalid text and check that one new line appears. Finally, repeating that same text should add no further lines.